Dropping image files onto the editor window falls short in three ways. Dropping a file onto a texture path box (the GUI background path, or a component's first or second path) does not fill that box. It goes through the general image import instead. Dropping several files at once does not import each one. And when a file is refused for lying outside the textures directory, the message never says which directory was expected, so users cannot tell what went wrong. The wanted outcome: dropping onto an enabled path box behaves exactly like typing the texture reference there and leaving the box. A multi-file drop imports every file in order, the first becoming the background if there is none yet, and each refusal names the file concerned. The outside-directory refusal states the configured textures directory.

Right now `MainWindow::dropEvent` emits `filesDropped(urls)` and `DropImport` answers with a lambda that calls `importImageFile(dropText(urls))`. For one URL, `dropText` returns that file's native path. For several, it builds a single combined string. So a multi-file drop passes one joined text to `importImageFile`, which checks the extension and the textures root against that whole string, not against each file. The signal also gives no hint of where the drop landed, so `DropImport` cannot tell a drop on the background path box from a drop on empty canvas.

The window needs to report the control under the pointer. I'll add a `QWidget *target` argument to `filesDropped` and fill it with `childAt(event->position().toPoint())` in `dropEvent`. Edit boxes do not take drops themselves, so the window still handles the event, and `childAt` tells me what was beneath it. I'd rather do this than make each `QLineEdit` accept drops. Per-box drop handling would compete with the window-level handler, and it would drag in Qt's default text-drop behaviour. The connect then points straight at a new `importDrop` slot, and the `pathOf` helper moves out of `dropText` into the anonymous namespace so both functions can use it.

In `importDrop`, a single URL whose target matches `gui.path`, `component.path` or `component.path2` goes into that box, but only while the box is enabled. A component's boxes are enabled only while it is selected, so a drop on a greyed-out box falls back to the normal import. That fallback keeps calling `importImageFile(dropText(urls))`. For several URLs I loop and call `importImageFile(pathOf(url), true)` for each, in the order given. That way the existing logic still makes the first file the background when none is loaded. The `named` flag formats the refusal as "message filename" through `namedRefusal`, so the user can tell which of several files was rejected.

The extension and textures-root checks move into `acceptableTextureFile`, so the box path and the import path refuse in the same way. `outsideTexturesMessage` gains a `%1` filled with `texturesRoot()`. To fill a box I convert the path with `textureReference(path, texturesRoot())` and then copy what manual editing does. For the background box that means storing the current text in `m_rememberedBackgroundPath`, setting the new text, and calling `applyTypedBackgroundPath()`. That function probably uses the remembered value to decide whether anything changed or to restore the old text on failure, which is why the old text must be saved first. For component boxes I call `propertyPanel().applyTypedTexture(box, reference)`. That means including `import/PropertyPanel.h`, and I need to check that `applyTypedTexture` exists and is reachable with that signature, and that `Editor` exposes `propertyPanel()`. The header for `DropImport` needs the new members and the extra parameter on `importImageFile`.

One edge case to check: `childAt` returns the deepest widget. If a `QLineEdit` ever has an internal child widget under the pointer, the equality test would miss and the drop would fall back to plain import. That probably does not happen for these boxes, but a test should cover a drop at a box's centre. Drops on a box that are refused do nothing beyond logging. They neither fall back to import nor change the box text.

Tests should pin down several things. A single drop on an enabled `component.path2` calls the typed-texture path with the relative reference. The same drop with that box disabled imports normally instead. A drop on `gui.path` updates the background and records the previous text. Two files dropped with no background produce one background and one component, in that order. An outside-root file produces the message naming the textures root, with its file name appended when it is part of a multi-file drop.